The main window still opens no interfaces. At start-up nothing is searched for, USB and Wi-Fi interfaces stay closed, and no output is ever sent. There is no Art-Net support at all, and the Help menu's About and Shortcuts entries do nothing when clicked.

The window should open the connected USB and Wi-Fi interfaces, with the splash screen reporting what it found. A show's saved port settings should reach each interface. Art-Net nodes should work alone or alongside the interfaces, and the user should see when a network link fails. About should list the interfaces that are connected.

Right now `OpenInterfaces`, `ApplyPortConfig` and `StoreDeviceConfig` are empty stubs in the main window source, kept as placeholders for a later step. `OpenInterfaces` is private and sits among the start-up steps, next to `ConnectMidi` and the remote-server calls. Because it does nothing, `m_outputEnabled` never turns on. `m_aboutAct` and `m_shortCutsAct` exist but are never connected to anything, so their menu entries are dead.

I want the interface and Art-Net work in its own source file, `OrvaneInterfaces.cpp`, so the main window file does not grow further. `OpenInterfaces` tries USB, then Wi-Fi, and builds one report string for the splash. Only if at least one of them opened does it sort the devices, assign universes from `m_settings.m_universeCount` and enable output. USB opening reloads the FTDI driver for `kUsbProductId`. It connects only indices from `UsbDeviceListSize()` upward, so interfaces already known keep their records. A device that is present but not responding still counts as opened and gets its own report line. The splash holds the report for `kOpenReportMs`, and it closes afterwards only if `OpenInterfaces` put it up itself.

Several of these members have to be public. The About dialog reads `Palette()` and the device list. An options page sets the routing. The tick needs `ReopenLostDevice` to reload the driver and reopen a lost USB interface at its place in the USB list, which is not the same as its place in the sorted device list. The manager finds the device again there by its serial number. I could have kept all this private and used friend declarations, but several dialogs need it, so narrow public accessors are cleaner.

Art-Net gets an enum, `OutputRouting`, so the routing value has names instead of bare integers. `RefreshViews` compares the project's `m_dmxMode` against `kRoutingInterfaces` and starts Art-Net whenever the mode is anything else. The manager is held in a `unique_ptr` to a forward-declared `CArtNetManager` and is created on first start. Because the type is incomplete in the header, I have to check that the window's destructor is defined where `ArtNetManager.h` is included; the main source now includes it, which probably covers this.

One edge case matters: a node's poll answer must not overwrite a routing the user picked. That is why `SetArtNetRouting` also sets `m_artNetRoutingChosen`. The `artNodeDetected` signal and its `OnArtNodeDetected` slot probably exist to move node answers onto the GUI thread. The three tool-bar indicators (Wi-Fi, Art-Net, remote) live in a `std::array` indexed by `NetworkIndicator`. `m_interfacesBusy` together with `m_savedOutputEnabled` covers nested exchanges from the user interface, so output comes back as it was when the last one finishes. The old comment about interfaces, Art-Net and remote opening later now only applies to the remote server.

Tests can aim the Wi-Fi search at loopback and drive the link's waits through the environment's clock, so nothing depends on wall time. They should check these cases:
- With no devices, output stays disabled and the splash says there is no connected device.
- Devices that are already known are not reconnected.
- A non-responding device is reported and still counts as opened.
- A routing the user chose survives a later node answer.
- Each indicator flag is set and cleared independently.
- The About text lists what is connected and uses the shown model names.